The conversion now produces the same volume for a planar quad as for its two triangles. Because of that, the test asserting that every import format matches an OFF surface no longer fails when OBJ or PLY quads are split into triangles. The test should catch that again.

The test builds an OFF box from quads and another from triangles. It asserts that their converted outputs differ, then compares the STL import against the triangle version and the OBJ and PLY imports against the quad version. Planar quads and their triangulation now convert to identical data, so the ASSERT_NE no longer holds. Even if I dropped it, the remaining equality checks could not tell whether an importer kept quads or broke them into triangles.

So I remove the inequality assertion and check face structure directly. For obj and ply I assert there is exactly one object, then that its face_sizes is six entries of 4, which is a box of quads. I use ASSERT on the object count so that indexing objects[0] is guarded. STL is triangles by nature, so it gets no such check. I keep the converted comparisons, since they still verify the geometry.